When a CLI run names a settings file that does not exist, the refusal only says the file can't be found. Users who meant to reuse the window's saved settings can't tell where those are kept. The message should also give the window's settings file location, and say that it is created once the window is closed.

Today PrepareRun reads the file given in arguments.Settings with ReadSettings. If read.FileFound is false, it calls Usage with only "設定ファイル … が見つかりません。". The user gets the usage exit code and no hint. The likely mistake is pointing the CLI at a guessed path when the GUI keeps its settings somewhere else. That file also does not exist until the window has been closed once. So I am adding a sentence naming ProgramPaths().Settings and noting that it appears after the window closes once. I am taking the path from ProgramPaths() rather than hard-coding a location, so the message cannot drift from where the window really writes.

The test in CliSettings.StoredImageFolderAndOutOfRangeValues needs to check more than kExitUsage. It should split the refusal into code and message and compare the whole text. That text has to include the missing path and ProgramPaths().Settings, so the test file now includes catalogue/AppPaths.h. An exact match pins both the wording and that the real program path is the one reported.